The planner's companion file records the birth date, sex, full-retirement-age benefit and as-of date, but not the earnings record the benefit was worked out from. Once the file is saved and read back, those years are gone. The file should keep the earnings record on a single line of year and amount pairs and read it back exactly. Damaged or repeated entries should be refused with a message that names the line and says what is wrong.

Today PlannerInputs holds born, sex, fraBenefitCents and asOf. FormatCompanion writes one key = value line for each, and ParseCompanion reads them back, skipping blanks, comments and unknown keys. I'm adding an EarningsRecord field with an empty default, so existing files still parse and compare equal. I'm putting it on one line as space-separated year:amount pairs, with amounts in dollars and two decimals, for example 1986:1250.00. That keeps the file hand-readable and fits the existing one-key-per-line grammar, which a key per year would break. FormatCompanion writes the line only when there are years, so a file with no earnings is unchanged byte for byte. The header comment needs the new example line, and the ParseCompanion doc needs "earnings at most once."

The test should pin the exact text: kJane's output followed by "earnings = 1986:1250.00 2024:64000.50". It should also check a round trip through ParseCompanion, including odd cents. For errors I want the line number plus the entry index. The cases are a year given twice, a negative amount, a year before 1937, a token without a colon, a malformed amount like "1,2", and the key repeated on line 7. Each should raise CompanionFileError with that text, and each case is appended after the five good lines, which is why the first line number is 6. The 1937 floor probably comes from the earnings header, and I still need to check that it really does.